The SubsetsDrawTheCube test locates its NormalColor.fx source by trimming __FILE__ at the last '/'. That breaks when the compiler records a relative or backslash-separated path, or when tests build out of tree. The test should find its data directory reliably on every build setup.

Right now the test takes __FILE__, cuts it at rfind('/'), and appends "/data/NormalColor.fx". What __FILE__ holds depends on the compiler and on how the build passes sources. With backslashes, rfind('/') can return npos or the wrong spot. With a relative path, the read depends on the working directory. Either way ReadFileBytes gets a bad path, so the effect never compiles or the copy comes out empty. I'd rather not add more string fixing, such as also searching for '\\' or normalizing separators. The build system already knows the absolute source location. I'll have it define MORVANE_MESH_DATA as the data directory and join it with "/NormalColor.fx" through string-literal concatenation.

This means the test target's build definitions have to add that macro, probably as a quoted absolute path. Every other test in this file that derives paths from __FILE__ needs checking too. Nothing else in the test changes: it still copies into the TempDir, compiles, and asserts IsCompiled, so a wrong path still fails loudly there.